The plug-in installer does not check what is already at a template's file name. If a link sits at the name, or at the temporary name the installer writes beside it, the write can go through the link into another file, or a link or folder can be reported as an installed plug-in. A plug-in name containing "/" or ".." also puts the template outside its folder. Only a plain file the installer wrote itself should count as installed or be removed, nothing else at the name should be touched, and an unusable name should give no template path.

Right now `validate` treats a template as installed when `fs::is_regular_file(path, ec)` is true, and that check follows links. A link to any regular file therefore shows as installed. When the user then clicks to uninstall, `install` calls `fs::remove` on that name. When nothing is at the name, it opens an `std::ofstream` on `path + ".part"` with truncation, writes into it, and renames it over the target. The open follows a link planted at ".part", so the user's file at the far end of that link is truncated and overwritten. The rename also replaces whatever turned up at the target in the meantime. Both path builders paste `pluginAppName` straight into a file name, so "../escape" leads outside the presets folder.

To judge installed state, I want to look at the name itself without following anything. I'll add a small `templateKind` helper that calls `lstat` and returns three answers: 1 for a regular file, 0 when `errno` is `ENOENT`, and -1 for anything else. That covers a link (dangling or not), a folder, a FIFO, and any other `lstat` failure. Because `lstat` never opens the file, a FIFO cannot block the check. `validate` counts only 1 as installed. In `install`, 1 means uninstall with `::unlink`, which removes that entry and nothing behind it. -1 is logged and left as it is. Only 0 goes on to write. Failures from `unlink` are reported with `strerror(errno)`, since the `error_code` is no longer there.

For the write itself, I'd rather not rebuild exclusive temporary creation and no-replace renaming here. `rova::codecs::writeFileSafely` already writes a fresh temporary file beside the target and moves it in. With `SafeWriteOptions` set to `createFolder = true` and `replace = false`, it makes the parent folders the old `create_directories` call made, and it refuses to move the file in if something took the name after my `lstat`. That closes the gap between my check and the rename. It also reports a reason, which I log. This drops the `.part` name, so nothing gets written through a link planted there, and `<fstream>` is no longer needed.

For names, a `usableFileName` predicate rejects an empty name, ".", "..", any "/" and any NUL byte. Both `photoshopLightroomPluginPath` and `photoshopPluginPath` return empty when the name fails it. `install` already treats an empty path as an error, so I'll widen that log message to cover a missing plug-in name as well as a missing data folder. `validate` already reads an empty path as not installed.

Edge cases: a dangling link counts as -1 and stays put, not counted as free. A folder at the name is never recursed into or removed. A link at the old ".part" name no longer matters, because that name is never opened, so installing proceeds normally and the victim file is untouched.

The test should plant each case in turn: a link at the old temporary name, a link at the template name, a dangling link there, a FIFO, and a folder. For each, it should check that nothing counts as installed before clicking. After clicking, only the ".part" case should install, leaving a regular file whose JSON "host" is "Lightroom". The other cases should keep the same `symlink_status` type as before, and the victim file's contents must be unchanged in every case. Separately, the names "../escape", ".." and "" should give empty paths for both hosts and install nothing, and no escape.lrtemplate should appear one folder up.